The round-trip and apply tests break now that a key assigned its own key code is written to the keyboard as its default entry and reads back as Default instead of SingleKey. The tests should expect that normalized result, so they check real encoding behaviour rather than failing on an equivalent assignment.

In EveryRepresentableAssignmentSurvivesEncodeThenDecode, the test takes a snapshot of the image and runs Encode followed by DecodeKeyBlock. It then requires each entry's type and value to match exactly. The encoder now treats a kActionSingleKey whose value equals KeyCodeOf(i) as "the key is itself" and sends the default entry. On decode that comes back as kActionDefault, so the strict comparison fails for those entries even though the keyboard behaves the same either way.

I'll copy `want` instead of binding it by reference, and I'll rewrite it to {kActionDefault} only when the type is single-key and the value is the index's own code. A single-key assigned any other code should still be compared exactly. The apply test's Expected helper needs the same rule, so it also gets the entry index and returns a default-typed action that keeps the sent code. The test should fix this behaviour in place: an identity mapping reads back as Default, and everything else round-trips unchanged.